When the sound server goes away while some streams are still playing on it, the engine keeps the dead output and never picks a new one. Later device calls stay stuck on the lost server. A fresh output should be chosen right away, and streams already on the old one should keep working until they finish.

Today soundOutputLocked keeps a unique_ptr output_ and drops it only when it is no longer usable, releasingCards_ is zero, and no entry in streams_ has an output on a real device (not kNoSoundDevice, not kFileDevice). The guard exists because OutputStream::open takes a raw SoundOutput* that must outlive the stream. So one stream left on a lost server pins output_. Every call that goes through soundOutputLocked, such as routeLocked, outputName and init's deviceCount check, still sees the dead output, and no replacement is chosen until that stream goes.

I'll switch to shared ownership. output_ and pcmFile_ become shared_ptr, Route carries a shared_ptr, and OutputStream keeps its own reference in a member declared before playback_, so the playback stream closes first. Then soundOutputLocked can reset an unusable output at once, with no scan of streams_. It returns the shared_ptr by const reference, so the callers in this file need -> instead of the dot. A test should lose the server with a stream open, check that init and outputName move to a new output, and check that the old stream keeps working until it goes.